The registry damage tests draw warnings under stricter compiler and lint settings. One is an implicit signed/unsigned conversion in the killed-writer test's loop counter. Another is a const local string that is returned and so cannot be moved. Both should build cleanly without changing what the tests check.

In `probe`, `open` is declared `const std::string`. It is the result of `failureOf` and is returned early when it is not "0". Because the function has more than one return path, the compiler probably cannot elide that return, and a const local cannot be moved from, so it is copied. Tools flag this. Dropping `const` lets the return move the string. Nothing else in `probe` writes to `open`, so its behaviour does not change.

In `KilledWriterLeavesEveryReturnedAddReadable`, the loop counter `n` is an `int` initialised from `1 + rng() % 6`. `rng()` probably yields an unsigned value, so the sum is unsigned and narrows implicitly into `int`. The value only ranges from 1 to 6, so an explicit `static_cast<int>` on `rng() % 6` is exact and silences the conversion warning. I prefer this to making `n` unsigned, because the loop condition tests `n > 0` while decrementing, and a signed counter keeps that reading obvious. The change only needs to compile without these warnings. The tests should still pass with the same assertions and the same random kill timing.